When the request server starts, the "started" line and, under systemd, the READY notification are not tied to the moment the port becomes ours and the lamp is initialised. They come from the main thread's stop-wait loop, so they can lag behind, and a client might already be served before the service reports itself ready. The announcement should come exactly when the server starts listening, before any client is accepted. This should hold for the console, Windows service and systemd runs alike, whether the port was free at once or only freed later.

Today every runner builds the server with ServerRun::build() and then passes a third callback to ServerRun::waitForStop, which prints startedLine() and, in the systemd runner, sends READY=1 and the listening status. waitForStop probably notices the change by checking between waits of up to timeoutMs. That ties readiness to the main thread's wait granularity rather than to Server::onListening, where the lamp is actually set up. The systemd runner also asks server->isListening() on its own to decide whether to report that it is waiting for the port.

The Server already knows the exact moment, so I'll have Server take an optional listening callback in its constructor and call it at the end of onListening, after lightService is created and lampReady is set. ServerRun::build will take the callback and pass it on, and waitForStop drops its third argument. The console and Windows runners just move their printLine lambda into build. In the systemd runner the callback sets a ready flag, and both the waiting-status check and the give-up check in the stop predicate read that flag. It has to be std::atomic<bool>: when the port is free at once, the callback probably runs inside construction, before build returns; when the port is taken, it runs later on the accept thread while the main thread reads ready.

Tests should pin down that the callback fires once, before the first client is accepted, both when the port is free and when it is bound on a later retry. The systemd give-up path must still trigger when ready never becomes true within portWaitLimit.